The settings page and the other tool panels take the main window itself as their owner. That ties them to the whole window class, so they cannot be built or tested on their own. They should depend only on the small set of services the main window provides to panels.

Right now TSettingsPage takes a TMainDlg& and keeps it as FOwner. It includes the full main window header only to reach the settings store, the prompter and similar services. The header comment says each change is mirrored into TMainDlg::Settings. The single-file editor, the queue editor, and the remove and multi-file panels have the same coupling. TMainDlg declares the TToolPanel enum, Settings, the save and modified hooks, and the ask and scan helpers. I am moving these behind a host interface that TMainDlg inherits alongside QMainWindow, so the panels include only that interface.

For the settings page, this only changes the include and the constructor and member types. Its body should already use nothing that exists only on the window, but I still need to check each FOwner call. The queue editor and the remove and multi-file panels need a real QWidget or QObject parent, so they will take it from HostWindow(). A test should build the settings page against a stub host and check that a control change reaches the host's Settings.